When a program folder is copied to set up another PC, or its production record is moved to another folder, the record opens as a copy. It then issues no serial values, and the operator has no way at start to say that this is a new station. Today the window only lists the opening notes.

At start, the window should ask the operator whether a copied record is a new station, with No as the safe default. It should then report whether the adoption worked, so that a copy never hands out the original's values.

Today OpenProductionRecord opens the record if needed and collects record.Notes(context_.language) into `notes`. If there are notes or no ledger, it appends a paragraph break. It then reports each note, but it loops over a fresh record.Notes call instead of the vector it already built. A copied record, one whose CopiedFrom() names another home, refuses to issue values until it is adopted. That note explains the refusal but offers no way out in the window.

I want to ask right after opening, before the notes are written. If CopiedFrom() is non-empty, I show a Yes/No question box with the window caption and box::kDefaultSecond, so a stray Enter keeps it a copy. On Yes, I call record.Adopt({}) and keep the LedgerStatus in a std::optional. An empty optional means the operator was never asked or said No. An engaged optional carries success or the error text. The paragraph break must also fire when an adoption happened, because a fresh record may have no notes and still need a place for the adoption result. Since the notes are now taken after Adopt, the loop should reuse `notes` so the status shown matches what was decided. A successful adoption reports IDS_Ledger_Adopted as a note line. A failure reports IDS_Ledger_NotAdopted with the error as an error line. The existing NotOpen reporting stays where it is.

I pass an empty station name because the window has no field for one. The command-line adopt takes a name. The question text comes from ledger::AdoptQuestionText, which needs the language and the place the copy came from. The test should copy a program folder, answer No, and pin down three things: exactly one message, its text, caption and type flags, and the copy note in the status. It should then restart, answer Yes, and check that no value of the original's is issued again.